Some FLAC files carry a STREAMINFO header that disagrees with their own frames. Today the piece decoder can only correct the header's total sample count before libFLAC sees it, so a file whose stated block size contradicts its frames still decodes or seeks wrongly. The libsndfile path has a similar problem with PCM files whose size field was never filled in. Both decoders should see the header as it ought to have been written, with any field the stream contradicts corrected, so that such files decode and seek correctly to their true end.

Right now `FlacPieceDecoder::decode` takes an optional `FlacStreamLength`. When one is given, it preads the 8 bytes at `totalFieldOffset` into `Piece::totalField` and rewrites the total with `FlacStreamLength::writeTotal`. `readBytes` then calls `showTotal` to lay those bytes over any read that overlaps that window. So the only thing libFLAC is ever shown differently is the total. If the header's block sizes contradict the frames, libFLAC still places frames by the wrong numbers, and the fixed 8-byte, single-offset overlay has no room to correct more than one field.

The new header comment says the decoder should be shown the stream's own block size as well as its true length. Widening `totalField` into something bigger would still tie the overlay to one contiguous range. It would also keep a second overlay mechanism alive next to the one the libsndfile stream now needs for PCM sizes. So I'm taking a `const HeaderPatch&` that already knows which bytes to replace and where. `Piece` holds a reference to it, and `readBytes` calls `streamInfo.apply(buffer, piece.position, n)` on every successful read. `showTotal`, `totalField`, `totalFieldOffset`, the pread of the old total, and the `<array>` include all go. I'm adding `<vector>` explicitly, because `Piece` already uses `std::vector` for `channels`.

Because `apply` now runs unconditionally, a patch that covers nothing has to leave the buffer untouched. A read that only partly overlaps a patched range has to replace just the overlapping bytes, which is what `showTotal` did by clamping to both ends. It also has to cope with `n == 0` at end of stream. The negative-`n` path still returns ABORT before `apply`, so that ordering is kept. The reference in `Piece` does not outlive the patch, because the patch is passed by const reference into `decode` and `Piece` only lives for the call.

One behaviour moves elsewhere. `decode` used to return `malformedData` when it could not read the 8 total bytes. That read now belongs to whoever builds the patch, probably the code that works out `FlacStreamLength`, and I need to confirm it still reports the short read. Every caller of `decode` has to be updated to pass a `HeaderPatch` instead of an optional; the header declaration changes to match. The libsndfile side gets its `Stream::read` hooked up to the same kind of patch, so both decoders share one idea of what the corrected header looks like.

Tests should cover several cases. One is a FLAC whose STREAMINFO total is short of its frames, decoded from a start beyond the stated total. Another is a file whose stated block size contradicts its frames, decoded to the right sample count. A third is reads whose buffer boundaries split a patched field. The last is a plain file with an empty patch, decoding byte-for-byte as before.